The benchmark programs each carry their own copy of the bare libtiff G4 and bare libjpeg baseline bodies. These copies are word for word alike except for the bottom-up flag. The baselines should be defined once, so every program measures them the same way and reports the same "out_bytes" counter, and a fix to one fixes all.

Right now BM_G4_BareLibtiff and BM_Jpeg_BareLibjpeg here, and BM_Bilevel_BareLibtiffG4 and BM_Colour_BareLibjpeg in the other benchmark program, each get the page from GetBenchPages(). Each then loops over the state with DoNotOptimize around BareG4 or BareJpeg and sets state.counters["out_bytes"] from the last size. The only difference is the bottomUp argument. Here it comes from state.range(0) != 0, and in the other program it is fixed at false. Copies like these drift apart easily, and the bare calls already live in the shared bench support.

I'll put the loop there too, as RunBareG4(state) and RunBareJpeg(state, bottomUp). The flag is a plain bool rather than read from state.range, so both callers fit. That way the other program doesn't need a range argument it never registers. The shared header can just forward-declare benchmark::State, and only the support source includes benchmark.h. The benchmark names and registrations stay as they are. A check should confirm each benchmark still reports "out_bytes" with the same value as before, for both settings of the range argument.